Writing the monthly document export runs the query through Open and then walks its fields. Open keeps every row of the result in memory so the caller can move back, Locate and count records. This export reads each row once, from first to last, so holding the whole result is wasted memory and wasted work on large months. I want a way to run a query and read its rows one at a time as they come, keeping none of them, with each column reading as the query's fields would.

Right now a query yields rows only through Open. ReadRows prepares the statement, reads every row into a RowSet, and then settles the type of each computed column by looking through the stored values. A reader that goes front to back, like the export loop in Build, pays for all of that and uses none of it.

My plan is a callback method on TQuery, ForEachRow. It prepares the statement, then steps it with sqlite3_step, reads each row into one reused vector of StoredValue, and passes a lightweight TQueryRow to the callback. A hand-written cursor would have to own the statement lease and its lifetime. A callback keeps the lease scoped to the call, and the query is never opened or closed. To share preparation and parameter binding with ReadRows, I split out a private Prepare that returns the StatementCache::Lease and fills the field defs. That is why the header needs StatementCache.h and functional.

TQueryRow only borrows references to the defs and values, so it must not outlive the callback. It offers AsString, AsInteger and AsCurrency through FieldCodec, and it throws EDatabaseError for an index out of range, for integers outside int32, and for currency overflow. A computed column has no table type, and rows are not kept, so its type comes from each row's own value. That matches Open only when every row agrees, and the comment should say so. Tests should cover a row that isn't SQLITE_ROW or SQLITE_DONE raising EDatabaseError, computed integer and float columns, the out-of-range messages, and the export text being identical to what the Open-based loop produced.